Day files that arrive in the system log folder after launch are not read if their names carry no computer identifier. This happens, for example, when sync brings in files from before identifiers were part of the names. Such files should be given this computer's naming before each read, so that their entries show up without a relaunch.

Today LogFileManager::internalAyncUpdate takes the folder and the root from the system log's backing store descriptor, and the attributes and the generation from its own members. It then queues a job on m_oneUpdateAtATimeDispatcherQueue that builds a FullDataSet and calls loadFromFolder. The renaming of names without an identifier happens only in the start-up pass of UpgradeManager, once per launch. A file that comes in by sync later keeps its old name, and the reader probably skips it because the name has no parenthesised identifier.

I mean to split the renaming out of the start-up pass into its own call, renameFilesWithoutIdentifier. I will run it inside the queued job, just before loadFromFolder, so it goes through the same one-at-a-time queue as the read and cannot race another update. I read the identifier with obtainMACAddress on the calling side, next to folder and root, and capture it by value. A failed move is only logged and is tried again at the next pass, so a read never fails because of it. The tests should pin down three things: a file without an identifier that arrives after start-up is renamed and read; "(default)" files in a shared folder stay as they are; and a folder that was once found clean is still looked at when a new name comes in.